The shared test helper header has gathered repetition. The code that makes a private temporary folder under $TMPDIR (or /tmp) and the code that lists a folder's entries are each written out twice, once in the per-test fixture and once in a test file's target-folder helper. The two listings also differ: one sorts its names and the other does not. The exception-expectation macro can check only the type and message, so tests that must also check which function threw still use long hand-written try/catch blocks. The helpers should be shared, listings should come back sorted, and one expectation should also be able to check the throwing function.

Right now TempFolderTest::SetUp builds a "publisher_test_XXXXXX" pattern under $TMPDIR, falling back to /tmp, copies it into a char vector and calls mkdtemp, with ASSERT_NE on a null result. Its files() method opens the folder, reads every entry except "." and "..", and returns the names in readdir order. The TargetFolder class in another test file does the same two things with the prefix "publisher_targets". The difference is that its names() sorts, and its constructor leaves the path empty on failure instead of asserting. That is two copies of the same twenty-odd lines, with slightly different behaviour.

I'll lift both pieces into inline free functions in the header. makeFolder(prefix) returns the made path, or an empty string when mkdtemp fails. Returning a string, not asserting inside, is what lets a constructor like TargetFolder's use it: gtest's ASSERT macros only work in functions returning void. SetUp can then assert that the result is not empty. SetUp still reads TMPDIR itself, because it needs the old value to restore later. folderNames(folder) always sorts. Sorting fixes the mismatch, and files() has no good reason to return names in whatever order the filesystem hands them out. The cost is that the header now needs <algorithm>. If opendir fails, the result stays an empty vector, as before.

I need to check that nothing depended on files() order. Callers probably compare against an empty vector or a known set, so sorting should only make things steadier, but I'll grep for them. The new texture output code has its own file-local makeFolder in an anonymous namespace. That is a separate translation unit, and the helper there returns bool where this one returns a string, though both take a single const std::string&, so there should be no clash. Still, I should make sure no test includes both this header and something that exposes another makeFolder.

The second need is the exception macro. EXPECT_DWF_THROW checks the exception type and compares message() as UTF-8 against the expected text. Segment tests also want e.function() checked, so they hand-write try/catch blocks with FAIL or ADD_FAILURE. The helper expectNotAvailable does the same.

I'll add EXPECT_DWF_THROW_FROM with a fourth argument, the function name. It is stored once in a const char* local so the argument is evaluated a single time, and when it is non-null it is compared with EXPECT_STREQ. EXPECT_DWF_THROW then becomes a forward to the new macro with nullptr, so every existing caller keeps its exact behaviour. I considered overloading on argument count with variadic macro tricks, but a second named macro is clearer and portable.

A caller with a std::string must pass .c_str(), and that pointer must stay valid for the whole statement. It does, for a named parameter like the one in expectNotAvailable. One difference from the hand-written blocks: FAIL() returned from the test, while this macro uses EXPECT_TRUE(thrown_), so the test carries on after a missing throw. That is fine for these tests. Once this is in, the Segment tests and expectNotAvailable should shrink to single macro calls and still pass. A test should show that a wrong function name fails the expectation and that a null name skips the check.